The walker, building and road sprite sets cannot be moved today: copying is deleted and they declare their own destructor, so an owner cannot move, swap or return them, or store them in a reallocating vector. They should be movable. The textures must go with the object. When a set is replaced, the textures it held must be released, and nothing may be released twice.

WalkerSpriteSet, BuildingSprite and RoadSpriteSet each delete their copy constructor and copy assignment and declare a destructor. Because of that, no move operations are implicitly declared, and the types are simply immovable. I want defaulted move construction and move assignment marked noexcept. The noexcept matters little for containers: a container prefers moves over copies when the move cannot throw or no copy exists, and copies are deleted anyway. Defaulting is right only if each member already owns its texture and hands that ownership over on move, probably through a handle with a deleter that also lowers the static live_texture_count. I still need to confirm that, because a plain vector of raw texture pointers would move cleanly but leak the old target's textures on assignment. StoredGraphicsRenderer needs the same treatment.

The tests should pin down the counts. I initialize a second walker set with only the first picture, then move-assign it over a set holding more. The live count should fall by exactly the replaced textures. When both go out of scope, the count should return to its starting value, which shows the moved-from object releases nothing a second time.